When a finished deal is written to the history, the caller gets nothing back. It cannot tell which row the deal became, so it cannot later attach that deal's analysis marks to the right row. The caller needs the new row's key, or to learn that nothing was recorded.

Today DealHistory::Record inserts each row inside one transaction and reports only success or failure. HistoryRecorder::Record returns void, and on a failed insert it just calls Usable() again. RecordMarks needs a row id, so the only way to mark a just-played deal is to Load every row and guess which one is last. I will keep the key of each insert as it happens, from the query's lastInsertId, and expose it on DealHistory as the key of the last row recorded, 0 before any. Then HistoryRecorder::Record can return an optional key: nullopt when the history is unusable or the insert fails, the key otherwise.

For a bulk Record, the kept value is the last row of the span. After a rollback it may still hold a key from the failed batch. That matters less, because the recorder returns nullopt on failure. Callers of HistoryRecorder::Record that ignored the void return still compile. The test should check that after a bulk Record the kept key equals the id of the last loaded row.